When the receiver is interrupted with SIGINT partway through a file going into a subfolder that is a mount point, the half-written hidden temporary file may be left behind in that folder. An interrupted receive should leave the folder exactly as it was before the transfer began, as it should for any other folder.

The existing mount-point test only checks finished transfers: names resolve to "a.txt", "a (1).txt" and "sub", and nothing extra lingers. It never checks a transfer cut short. The partial data is written to a hidden ".burrowlink-" file in the destination folder itself, which here is on another mount. So any cleanup on interruption has to reach that folder rather than rely on a temp file somewhere else. I need to confirm that the SIGINT path removes in-progress files wherever they live, not just the ones under the main receive root.

The test should announce a 4 MiB file in folder "F" and wait for the acceptance byte. It then sends half the data and polls the mounted folder, 500 times at 10ms each, until a ".burrowlink-" entry has a nonzero size. Only after that does it send SIGINT, so the interrupt is known to land mid-write and not before the file exists. After finish, the folder's names must be unchanged. Cleanup must remove only our own temp file. That matches the companion rule that a file someone else swapped in under the temp name is never given the final name.